The key carrier glow's fade progress is stepped only on the clients. The server never ticks it, and our net test harness never compares it, so a client whose fade runs fast, slow or stalls still passes every sweep. We want each client's fade progress checked every frame against what the server's time in the glow's state implies. A client that joined mid-state should instead be judged by its own time since it joined. The key-carrier sweep should also fail if no fade was ever compared, so the check cannot go quiet unnoticed.

Right now NearlyAgreed matches each client's KeyCarrierGlow to the server's only on size. It skips the glow outright when the server has no counterpart, or when the server recorded nothing it sized the glow from (`!serverSized[id]`). fade.t is not looked at anywhere. The on-purpose table already lists fade.t as a value the clients step and the server never does, so a drift there goes unseen. The server does keep timeInState and fade.rate, so the expected progress can be derived: min(1, rate × timeInState).

That formula only holds for a client that saw the state begin. Such a client starts the fade as the state change arrives, which is before its turn steps it. The server times from the end of the tick that entered the state, so one frame's step (rate × testFrameStep) is the honest bound. On top of that I add a small constant, FADE_SLACK, because the client's progress is a float sum and the server's time is a double. A client that joined while the glow was already shown or shrinking is different. It took the server's fade as set, progress 0, and may lag the server's time by the whole fade. For it the reference has to be its own elapsed time, so I need to remember, per client, which glows came in its join copy, the state they were in, and how many frames it has had since.

sizeNewGlows already recognises exactly that case: a client not yet in comparedBefore that is not the server. I record the arrival there, at the same spot that marks the glow as sized from its copy. Then in check() I bump every arrival's frame count once per frame before comparing. I considered reading the client's own clock instead. Counting frames times testFrameStep matches how the server's time is built and needs nothing new from the game code.

The edge cases are these. Only STATE_SHOWN and STATE_SHRINKING carry a fade worth checking. In any other state either no fade has begun, or the glow is about to vanish everywhere, so I return early. If an arrival's recorded state no longer matches the server's, the client saw the new state begin and the arrival entry must go, which makes the server's time the reference from then on. The fade check must run before the `serverSized` skip, because glows sized from a copy still fade.

Bookkeeping has to follow the existing maps. Arrivals for objects the role no longer knows get pruned in the same keep pass that trims sizedFrom. forget() must drop the client's arrivals too, so a rejoin starts clean. I also need `<algorithm>` for std::min. The header needs the new members, and its top comment should state the rule. The on-purpose entry for fade.t should say NearlyAgreed now checks it.

For tests, each comparison is an EXPECT_LE. Its message names the glow, the state, the client's t, the reference time, which kind of reference it was, and the rate, so a failure explains itself. A counter, fadesCompared, lets KeyCarrierSweepTest assert that at least one fade was compared per wave and print the count beside the glow comparisons. That guards against the check silently never firing, for instance if the state filter or the arrival logic excluded everything.